The loopback test server cannot imitate a server that keeps a transfer alive by sending a byte now and then and never finishes. Without that, we cannot test that stream and download code ends such a transfer at the deadline, when the average speed falls too low, or when the caller stops. The server should be able to send that kind of answer.

Today a RawAnswer has the bytes, which are sent as they stand, and one flag, stall. With stall set, serve holds the socket open and sends nothing until the server stops. That is enough to test a body that stalls, but not a transfer that never goes quiet. A low-speed timeout in the client may never fire if bytes keep coming, so a connection that only sits silent cannot test the deadline and least-average limits. I add an int field, dripMs, that defaults to 0 so existing routes behave as before. When it is above 0, serve sends one byte every dripMs milliseconds after the scripted bytes.

The loop has to stop when stopping_ is set, and also when send fails because the client hung up. That way a test that gives up early does not leave the serving thread writing for ever. MSG_NOSIGNAL keeps a closed socket from killing the process. Tests route a 200 answer with a huge Content-Length and an empty body, plus a head that never ends. They then check that each case ends for the right reason: deadline, too slow, or stopped.